Corner refinement currently holds four full-window response matrices for every template set. It then reduces them to a case maximum, which means extra memory and an extra pass over the data. The refinement should build each set's case maximum directly from the extended window, a band of rows at a time, and the result must stay bit-identical to today's.

Right now RefinementScratch::refine sets up four response matrices over response_ of rows by cols. For each template set k it runs filterWithTaps on the calling thread once per tap set, for 4k through 4k+3. It then calls templateCaseMaximum on the four outputs to fill caseMaximum, which goes to foldLikelihood. The detector's stripe task now has a fused path, setCaseMaximum. It correlates all four taps over a band and takes the maximum, so no whole-image responses exist. I want refinement to use the same routine. That way both paths share a single definition of the case maximum and skip the four full buffers.

I'll pass source.data.fl with stride cols + 2r and write into caseMaximum with stride cols. The tap set comes from tapsFor with the same indices and widths as before. I'll keep a member band vector, responses_, that grows as needed and is reused across calls. The response matrices can go, and response_ storage probably becomes unused, which needs a look in the header. A test should pin bit-equality, signed zeros included, against the four whole responses followed by templateCaseMaximum, with one-band window sizes such as 19×19.